On a machine with more than one monitor, the Linux full-screen show covers only the primary display. Every other monitor keeps showing the desktop, so the screen saver hides nothing there. The show should cover every display. By default the extra monitors go black, and when the user's settings ask for it they show the show as well, each drawn at its own size. Input on any of the windows must still end the show, and closing one of them must end it too. Separately, when the X server cannot be reached or is briefly busy, the show must not start invisibly on some other video driver.

Today RunSdlShow opens a single SdlOutput and hands it to a SoftwareDisplay and to LinuxHost. EventLoop follows that one window's size through width_ and height_. In full-screen mode, SdlOutput::Open places the window on display 0's bounds, so the other monitors are never touched. Mouse coordinates go to the driver straight from e.button.x and e.motion.x, and those values are relative to that single window.

The fix is to open one window per display when the kind is kFullScreen. I'll get the rectangles from DisplayRects() and pass each one to SdlOutput::Open through a new optional rectangle argument. That argument defaults to null, so other callers keep the old behaviour of using the first display. The primary display always gets a real output. Each other display gets either another output or a BlackCover, depending on ReadShowOnEveryMonitor(*store). That means the settings store has to be created before any window exists, so I move its construction up. Drawing goes through a MultiScreenDisplay with one FreeTypeText per screen. The texts are owned by a vector declared before the display, so they outlive it. If DisplayRects returns nothing, I fall back to a single entry with zero size, and SDL chooses its own full screen. Foreign and windowed kinds still get exactly one output.

I considered one large window spanning the whole desktop, but that fails with monitors of different sizes and gaps between them. The per-screen composer already sizes each screen separately, so separate windows are the better fit. The event loop now keeps one size per screen and maps window events to a screen through OutputOf. A resize or expose on a cover is ignored, because the X server repaints it. Pointer and click coordinates are translated onto the desktop by adding the window's position. Without that, a pointer crossing from one monitor to the next would look like a jump and end the show. With several windows SDL only sends SDL_QUIT when the last one closes, so a SDL_WINDOWEVENT_CLOSE while more than one window exists has to close the show down itself.

Several full-screen windows take focus from each other. So SDL must not minimise a window on focus loss, and clickthrough has to be on so that a click which only hands over focus still ends the show. SDL forgets its hints when it quits, and I'll retry initialisation, so I'm pulling the hint setup into a function that runs before every SDL_Init. For the driver, SDL otherwise falls through to one that draws nowhere, which is a black, deaf show. I'll force x11 unless the user set SDL_VIDEODRIVER themselves, and retry for about 5 seconds with a short delay between attempts. Each attempt's error is kept across SDL_Quit so the final message stays useful, and that message now names DISPLAY. On a window-open failure, the windows are cleared before SDL_Quit.

Other places need adjusting too. LinuxHost now takes the ScreenWindows. The stats line sums presents over all outputs, reports how many screens and covers there are, and takes the first frame and path name from the primary output. The offline renderer accepts several comma-separated sizes so multi-screen drawing can be exercised there.

Tests should pin down a few things. The render tool with two sizes should produce one picture per screen, each at its own dimensions, while a single size keeps the old file name. On the event side, a motion event in the second window should reach the driver at that window's offset plus the local position. A close on one of several windows should end the program, and an expose on a cover should be ignored without indexing outputs.